When the hall sends a round's last messages (the result, the team totals, the money change, the balance) and then closes the connection at once, the player should still see the round end in order. The settlement should open with that round's figures, and only then should the lost-connection box appear over it. After that the table should go and the login should ask again.

Nothing checks this today. A reordering would go unnoticed: the box could come first, the settlement could be skipped, or a message could be handled after its table is gone. I want a chain test that pins down this order and keeps the dispatcher's locks paired.

The chain tests already cover an orderly close of the hall after the lead and before a table opens. None covers a close that lands right behind the balance message, where the settlement and the connection error compete for the screen. In the test I mean to write, the table is still up and the box is modal, so I need to record what was on screen at the moment the box appears, not after it.

Entering the demo hall has become boilerplate. It opens the demo's main script with a hall script, makes the form, waits for the server list, chooses "Demo One", waits for an initialised hall and releases "seat". The close-after-the-lead test already does all of this inline, and the new test needs the same steps. I'll move them into a fixture helper that returns bool rather than void. The ASSERT macros only work in functions returning void, so the helper returns false at the first failed drive and the caller wraps it in ASSERT_TRUE. The older test then shrinks to one call, and its behaviour should not change.

For the script, I'll take the demo hall script and insert a bare "close" line straight after the send of the sg_Win_Balance message. I'll assert that line is found, so that a future edit to the demo script fails loudly instead of silently testing nothing. The player plays the last card of their hand as a single. The test then waits until it is the player's turn again with Pass visible, and presses Pass. That should let the script run on to the round's last messages and the close.

The fixture's message boxes take a During hook. Inside it I'll check whether the table has a balance process, and if so record each seat's RoundMoney. Afterwards I'll expect that the settlement was shown and that the figures are 300, -300, 300, -300. After the box, I'll expect two dialogs, the server list present, no Room and no Hall. There should be exactly one box, and its text should contain "Connection closed".

The dispatcher's lock pairing and any message handled after its table went are probably reported only through the error log. So I'll record the log's size before the run and search only the part written afterwards. That part must contain neither "unlock without lock" nor "no DisposeProc". The usual tail stays as it is: exit from the server list, wait for the form to close, then an idle hall with no flags and no exceptions.

One related risk is that the modal box probably holds up frames. When it returns, the next frame may carry seconds of elapsed time, and the settlement's waits and money counts could swallow that whole. That would cut the count short and press the continue button before the player had seen it. The settlement's waits and counts, and the continue button's time-out, should each count a late frame only up to a small cap. That fix and its tests belong with the balance process and the sprites. This chain test only pins down that the settlement is on screen, with the right figures, when the box comes.